The test that checks a stale codec left in the program folder is not the one run is hard to read and does not test the same thing on every machine. It loops over a writable and a read-only program folder, changes folder permissions on the fly, and quietly skips the read-only half when run as root. The read-only half should go. I want a plain test that checks one thing: after a batch runs with a writable program folder, the file is produced and the stale codec never ran. It should pass or fail the same way for any user.

Right now the test builds a list of cases from `::geteuid()`. It checks only the writable case when running as root, and both cases otherwise. For each case it writes a shell script named `codec` into `batch.request.programDir`, marks it executable for the owner, and may strip write permission from the folder. It then runs `runEncodeBatch` and restores the folder's permissions. Last, it expects `produced` and the marker file to follow `writable`. That is the only reason the file includes `<vector>` and `<unistd.h>`.

The trouble is that the result depends on who runs it. Root can write into read-only folders, so the read-only branch silently disappears for root, and the test means something different from one machine to the next. It also changes permissions on a shared folder in the middle of a loop, which makes it harder to follow. The part that matters and can be checked reliably is the writable folder: a codec left there is replaced with a fresh copy before the run. So I'm narrowing the test to that case and renaming it `AStaleCodecIsReplacedBeforeTheRun`. The comment above it loses the clause about read-only folders. I'll check separately whether read-only behaviour is covered anywhere else, rather than asserting it here.

With one case there is no loop and no permission juggling, so `<vector>` and `<unistd.h>` can go; `<iterator>` stays. The stale script still touches a marker in `batch.dir`, is made owner-executable, and one `a.wav` is queued. The trailing `exit 0` in the script isn't needed. The script is only there to leave evidence if it runs, and the test only looks at whether the marker exists. Its exit status is never inspected.

The test should pin down two things. First, exactly one file result comes back and it is `produced`, printing `failure` otherwise. Second, the marker file does not exist, which proves the old codec never ran. That is enough to catch a regression where a codec left by a killed run or an older build gets reused, and it passes the same way for root and for any other user.